The driver's result codes (no link, PIN block failed, answer without a response code, and the offset a failed exchange's result is given) live only in the transaction driver header under a driver prefix. The record and storage side needs the same codes, and the driver must also be able to report that an outcome or status step could not be stored. The codes should be shared by every layer under one naming, and the driver tests should expect those shared names.

Today the transaction driver header defines DRIVER_NO_LINK, DRIVER_PIN_FAILED, DRIVER_NO_RESPONSE_CODE and DRIVER_EXCHANGE_OFFSET, and the driver tests compare doTransaction's results against them. These codes are about a transaction's outcome, not about the driver itself. The storage work that follows needs the record layer to return codes from the same family, such as "the row could not be stored" or "the row could not be marked as sending". Defining those codes in the driver header would make the record layer include the driver, which gets the dependency backwards.

So I am moving the codes into a shared header under record and renaming them RESULT_*. The driver header will include it. I will not add aliases for the old names. Leaving the DRIVER_* macros in place would leave two names for one value, and new code would keep using the wrong one. HOST_LINK_PSTN is going too, since the driver can compare against the shared link constant. The renamed codes probably keep their numeric values. The doc comment's "minus 2100 (-4300 not sent, -4400 no answer)" depends on the offset staying 2100, and the test rows still expect -4400 literally.

In this test file only the names change. The "answer without field 39" case expects RESULT_NO_RESPONSE_CODE. In NothingLeavesWithoutItsRow, the 12-digit card number expects RESULT_PIN_FAILED and the dead port expects RESULT_NO_LINK. The expectations about rows, tickets and the absence of "mti=0200" in the simulator log stay as they are. They still pin down that neither failure leaves a row or sends anything. The receipt tests need the same renaming, and anything else that uses the old macros still needs a look.